The bare-SMTP benchmark carries its own copies of setup that other benchmarks against the local SMTP server also need. It has its own server-port lookup, its own 4 KB newsletter body generator, and an inline block of lambdas that drive a TSmtpCli synchronously through the Qt event loop. A second benchmark would have to copy all of this again, and the copies could drift apart. The server lookup, the body text and a blocking way to run client requests should be shared by all these benchmarks. The measured behaviour of the existing benchmark must not change.

Right now this benchmark file defines three things in its anonymous namespace beside RssKb and Subscribers. ServerPort returns SMTP_PORT from the environment, or else starts a LocalServer once and keeps it in a static unique_ptr. Body builds 57 lines padded to 70 characters, and the first ten lines get one field code each when withCodes is set. Inside BM_BareSmtpCli, every iteration makes a TSmtpCli and hooks OnRequestDone to set a done flag and an error. It hooks OnGetData to hand out body[n - 1] with snprintf while n is within body.size(). A request lambda calls a member-function pointer and spins a QEventLoop on processEvents(WaitForMoreEvents) until done is true. Everything except RssKb and Subscribers is generic, and the shared support header (which already holds BenchApp and LocalServer) is the natural home for it.

I move ServerPort and Body into the header as inline functions, with the same body text. Body gets a default of withCodes = false so that callers without field codes can leave the argument out. The callback-and-loop logic becomes a small class, BlockingSmtp. It owns a public TSmtpCli Cli and keeps its own copy of the body lines, because OnGetData may be called after the caller's vector goes out of scope. Its Run method takes a TSmtpCli member-function pointer and returns the error code. I use a class and not a free helper with captured locals because the lambdas capture this, and the done and error state has to live as long as the client. A class makes that ownership explicit.

One catch is that the lambdas capture this, so the object must not be copied or moved after construction, or the callbacks would point at the old instance. In the benchmark it is a local, built once per iteration, as the old TSmtpCli was, so this holds. Run resets FDone before issuing the request, exactly as the lambda reset done, so a stale completion from the previous request cannot end the wait early. The snprintf bound stays maxLen + 1. I keep it as it was and don't revisit it in this move.

The header now needs net/SmtpProt.h, QEventLoop, cstdio, cstdlib, memory, string and vector. This file can then drop all of those and keep only fstream for RssKb. It still uses std::string and std::vector through the header. Other benchmarks that include the header and define their own ServerPort or Body would now clash, so they probably need a look and should switch to the shared versions.

No new test logic is needed. The benchmark should still build and run against a server from SMTP_PORT or the spawned one. Open, Mail and Quit should behave as before, and the sent count and messages/s counter should match earlier runs. Getting those same numbers does not show that the shared Body still produces the same text, since neither the sent count nor messages/s depends on the body's content.